Updating a device from the command line and from the window follows two separate sequences. Each one runs the project check, builds the banks, composes the new firmware and flashes it in its own way. The command line also leans on helpers kept in the compose command. I want the update command to follow the same steps as the window, with only the build gate's question answered differently. A script is told the warnings and carries on. A failed flasher launch should give a failing exit code.

Right now runUpdate calls checkBeforeBuild. That function runs check::checkProject, skips notes and "build-refused" findings, prints the rest, and refuses on any error among the ones it prints. Then runUpdate calls image::buildProjectBanks and composeNewFirmware, prints the path and firmwareSummary(held), and calls firmware::launchFlasher when a port is given, starting it in the master's folder. The window does much the same with FindingsWindow::confirmBuild. Two hand-written copies of one sequence will drift, and the filtering rule sits inside the CLI instead of a shared gate.

I'll have runUpdate call firmware::prepareUpdate with the project folder, the master and a callback that hands the check::BuildGate to passBuildGate. passBuildGate now just prints gate.shown and returns gate.goesOn, so the choice of which findings to show moves into the shared core. If prepared.built is false, I return Failure. Otherwise I fill FinishOptions with appDir and the optional port and call finishUpdate on prepared.composition. I print the new firmware path and the summary as before. A flasherFailure gets written to err and returns Failure, where before a launch problem only showed up if it threw. The flasher's working folder is probably decided inside finishUpdate now, and that still needs a look. The compose command's composeNewFirmware and firmwareSummary helpers go away, and compose switches to finishUpdate too, so this file drops its ComposeCommand and ProjectBuild includes.

Tests should cover three things. First, a project with only warnings still prints them once to err and goes on to compose. Second, an error stops the run with Failure before any composing. Third, a flasher failure reports its text and exits with Failure while the path and summary are still printed.